When the archive database file exists but is empty (zero bytes), the tools treat it as a usable database. Running "archiveren" against such an archive probably writes into the empty file and may move orders out of the working data. An empty file should be refused like a missing one: the run fails and neither the archive nor the working database is changed.

Today `Database::open` and `Database::openReadOnly` check only `QFile::exists` before calling `connect`. An empty file passes that check, and SQLite treats an empty file as a new database that it may write to. That is how an empty `Archief.sqlite` gets turned into something the archive tool works on. I want the refusal in the database layer, not in the archive tool, so every caller of `open` and `openReadOnly` gets it. It also has to happen before `connect`, because once SQLite has the file it may already have written to it. I'll move the check into one shared helper, `requireDatabaseFile`. A missing file still raises `ErrFileNotFound` with the same message. A zero-size file raises a new `ErrUnrecognizedFormat` (3343) that says the file is empty. A non-empty file that isn't a valid database is outside this change; it still goes to `connect` and `checkPassword` as before.

The test goes in the existing archive-tool test. It moves the real archive aside and creates an empty one in its place. It then runs `archiveren` with `--ja` and expects exit code 2. It checks that the archive is still zero bytes and that the `Ordergegevens` count in the working database is unchanged. Finally it puts the real archive back so the later cases still run against it.